The batch converter decides whether two jobs write the same file, or whether a target is already its source, with its own comparison of paths. Outfit publishing and the install search each use yet another rule. On Windows these rules disagree. A folder spelt with forward slashes, or with a trailing separator, can count as a different file in one place and the same file in another. Clashing batch outputs can slip through this way, and a target that is already its source can be converted instead of skipped. All of these checks should agree on when two spellings name one file.

In this file a local `Key` helper resolves the path with `ResolvedPath` and, on Windows only, lowercases it with `ToLowerAscii`. `PlanJobs` uses it to fill the `readers` and `writers` maps and to skip jobs whose target equals their source. `RunBatch` uses it to count skipped jobs. `Key` never unifies separators and never strips trailing ones. So `C:/x/a.bmp` and `C:\x\a.bmp` probably give different keys, unless `ResolvedPath` normalises them, and that still needs a look. The install search's `FolderKey` already does both. Publishing compares bare `ResolvedPath` results, with no case folding at all.

I want a single shared function next to `ResolvedPath`, called `PathKey`. It resolves the path, then on Windows turns slashes into backslashes and lowercases. Last, it strips trailing separators but keeps a one-character key such as a lone root. I am basing it on `FolderKey` because that is the stricter of the two. Widening `Key` in place would leave three rules to drift apart again. Stripping trailing separators does no harm for file paths. Lowercasing is ASCII only, so names differing only in non-ASCII case stay distinct. That matches what `FindFileIgnoringCase` is tested against, but it is a known limit.

All callers switch to `PathKey`: `PlanJobs` and `RunBatch` here, the install search, and publishing. In publishing this newly adds case folding on Windows. The Windows test should feed one file spelt with forward slashes, in other case, and through a `.` segment with the folders in upper case. It should expect equal keys for all of them, and a different key for a name with an extra suffix such as `.bak`.